The configuration and the other program state live in process-wide globals such as CONFIG. As a result, tests share hidden state and leak it into each other. The program's state should belong to an instance that tests can create on their own. The mapping tests should still check that a configuration round-trips through XML.

The mapping test ProgramWideConfigRoundTrips writes into the global CONFIG, serialises it with InsertedText, clears it, and reads it back with ExtractFrom. The global is going away. Config is becoming a plain record held by whoever owns it, the program object included, and the config header no longer declares the extern CONFIG or the AdbPath helper that read it. This test therefore stops compiling unless it uses its own Config.

What this test actually covers is the non-BMP character in the path, an emoji outside the basic plane, surviving the XML round trip. It never really depended on the instance being program-wide. I rename it to describe that and use a local Config. I build the local with isValid 1 and that path, reset it to {}, extract into it, and check that both fields come back unchanged. A neighbouring test in the file already uses a local read and ADBPath, so the file stays consistent.